Saving an image has to be all or nothing. When a save of a PNG or 24-bit BMP fails, the file already on disk must stay as it was and no temporary file may be left behind. There is a test for saves that fail while the bytes are being written. There is none for a save whose bytes are all written and flushed but which the disk refuses to make durable. That save should also report failure, keep the old file and clean up. I want that case covered for both formats, and the saver made to meet it if it does not already.

The existing writer tests check the headers and the pixels, read back through libpng and through the project's own readers. They also check that a failed save leaves no partial file and keeps the old one. That last test forces the failure during writing, probably through a resource limit, given the signal and resource headers it uses. Nothing forces a failure at the point where the flushed data is synced to disk. So I can't tell from the tests whether `SaveBgrImage` syncs at all, or whether it checks the result. I still need to look at the saver itself. If it renames the temporary file into place without a checked sync, a save the disk refused could report success and replace the good file.

The kernel can't be told to make `fsync` fail on demand, and a write limit fails earlier than the sync. So I'll define `fsync` with C linkage in the test file. It counts its calls. When a chosen errno is set, it sets that errno and returns -1. Otherwise it forwards to the real function, found once with `dlsym(RTLD_NEXT, ...)`. A definition in the executable should take precedence over the libc one for the saver's call too. That needs `<dlfcn.h>` and `<cerrno>`, and on some toolchains a link against libdl, which I'll check.

The new test runs once for a `.png` name and once for a `.bmp` name, each starting from an existing three-byte file. With `EIO` injected, `SaveBgrImage` must return 0, the file must still hold the old bytes, and `fsync` must have been called exactly once. Exactly one call pins down a single sync of the data file, not zero and not several. Stdout is captured because the saver probably prints an error. Afterwards, `Others` must list nothing besides the two names, so no temporary files are left.

I reset the injected errno right after each save so later tests see a working sync. As a final check, the same BMP save with sync working must return 1 and change the file. That shows the hook passes calls through and that the earlier refusal was the only thing stopping the save.